The SMS settings page's play button should let the user hear the sound currently picked on the page, even before saving and even when the SMS sound is switched off. Today only the saved settings' sound can be played, so the user can't preview a choice before committing to it.

Right now chosenSound reads m_settings.Sms directly. If SmsRcFile is UserSound, it tries WaveFile::read on SmsEventCustomFile. If that fails, it logs once per bad file through m_badFileTold and falls back to the short or long program tone, depending on SmsEventWave. Nothing can ask "what would this unsaved selection play", so the page has no way to preview its own controls. I'll move that logic into a private soundOf that takes a small Choice struct (source, wave, file), rebuild chosenSound on top of it, and add a public playSample that sends soundOf's clip straight to m_output. I don't want to temporarily write the choice into the settings record, because that record is held as const.

One edge case: once a file has been reported as bad, it stays silenced until a different file fails to read. With previews the user may flip between files, so a successful read should clear m_badFileTold. The test should check that playSample ignores SmsEventOn, plays the user's file when it reads, and falls back to the long tone for a bad file. It should also check that the bad file is logged again once a good file has played in between. The page's button still needs wiring to playSample.